IsLanPath works out a file's extension with its own hand-written parsing. We want it to follow the project's single shared rule for what a file extension is, so .lan detection cannot drift from other path handling. The extension must still be matched without regard to case, and a dot in a folder name must still not count.

Today IsLanPath finds the last '/' or '\' to locate where the file name starts. It then takes the last '.' in the whole path and returns false if there is no dot or the dot falls before the name start. Otherwise it compares everything after that dot with "lan" through EqualsNoCase. The logic is correct, but it is a private copy of extension parsing. Any fix or change in how the project treats paths would skip it. I want the check to go through qv::FileExtOf from platform/PathName.h, and I will keep the comment about folder names, since that is the property the helper must keep.

Before I trust the one-liner, I need to confirm a few things about qv::FileExtOf. It must look only at the file-name part and accept both separators. It must return an empty string when the name has no dot, and return the text without the leading dot, because the result is compared with "lan". I also need to check how it treats a name that is only ".lan". The current code accepts that, because a dot at the name start is not before it. A test should cover "dir.lan/file" (false), "file.LAN" (true), "file." and "file" (false), a backslash path, and the bare ".lan" case.